The find walk and the read-ahead reach each file by its full path. A file that is swapped for a link or a pipe after the folder is listed can then be followed or opened. Each file should be read through the folder that listed it, never through a link. The test for read-ahead has to keep matching the one-by-one reads in these cases too.

At the moment PreRead::of takes a path string and calls readFileUpTo on it, and ReadAhead::begin takes a QStringList. Every file is opened by its full path. The test sets up a swapped-out entry this way: it removes one file and puts a FIFO in place of another. It then checks that ReadAhead gives the same results as calling PreRead::of once per file. Now that PreRead::of and begin take FileSystem::FileAt entries, the test has to build those entries. I open a subfolder "d" with FolderHandle::open and write the files into it. Each entry pairs that folder with the file's name and its written path. The plain path is kept because QFile::remove, mkfifo and QFile::link still need it.

The case I most want covered is a link standing where a regular file was listed. The read should pass over that link, not open it. So I replace entry 3 with a link to entry 0, next to the missing entry 1 and the pipe at entry 2. That needs four files, so the condition becomes files > 3. The comparison stays as it is: ReadAhead must give the same outcome as reading each file on its own, whether that is bytes or a rethrown failure. That pins down that the ahead-of-time path takes the same no-follow route as the direct one.